The app decides which friendly error sentence to show by searching tool output for phrases like "timed out", "fetch failed" or "HTTP 403" anywhere in the text. That misfires: a tool's own message, or data it echoes, can contain those words and get the wrong sentence, and rewording a message in the tools silently breaks the match. Tools should name their failure explicitly and the app should trust only that, falling back to the tool's own last line otherwise. Separately, running from the build tree, the Guide tab should show the guide this build produced, not a stale one.

Right now `Engine::friendly` walks a table of substring markers against the whole output and returns the first sentence whose marker appears anywhere. The marker for a runner time-out is just "timed out", and several others are ordinary English fragments. Order alone decides ties, which is why "NEW ACCOUNTS FOUND" sits ahead of "timed out". Anything else falls through to `ToolReplies::failureLine` with the "see the log" fallback. The root cause is that the app infers the failure kind from prose it does not own.

I want the tools to state a failure kind on a line of its own, in the form "code: not-linked", "code: feed-unreachable", "code: plan-unreadable" and so on, and have the app map codes to sentences. I'll move that mapping, plus the time-out note the runner appends, into a separate ToolErrors unit. Then `runIn` builds its note with `ToolErrors::timeOutNote`, and the matcher recognises the exact same text, so the two cannot drift apart. `friendly` shrinks to a call to `ToolErrors::message` with the same fallback. I prefer this to simply tightening the substring patterns because any pattern still guesses from wording. The bank-feed host sentence still needs `bankFeedHost()`, so the table must keep building that one at run time.

The edge cases I want nailed down are these. A code line counts only if it stands alone, so "see code: not-linked" does not count. The time-out note counts only when it ends the output. A code beats a trailing time-out note, which keeps the new-accounts case winning. A code the table does not know, such as write-failed, yields the tool's own sentence. Known wording with no code, like "fetch failed: dns" or "HTTP 403 forbidden", is no longer translated and reads as the tool's last line. Empty output, trailing blank lines and launch failures should behave as before through the failure-line fallback. The tests for `friendly` get rows for each of these. The engine tests' fake tool outputs need code lines. The provisional-filing test should switch to a failure that really has no mapped sentence. The main-view banner test needs coded tool messages. Whether each Python tool actually prints these codes still needs a look, since the app now depends on it.

The guide is a separate irritation. `guideHTML` returns help/index.html under the tav dir, or setup.html if that is missing. When running from the build tree, the tav dir is the checkout's, so the guide shown is whatever happens to sit there, not what this build drew. I'll check whether `m_tavDir` equals `PURSLET_DEV_TAV_DIR`. If it does and the drawn copy under `PURSLET_DEV_DRAWN_TAV_DIR` exists, I'll return that. Otherwise I'll return the tav dir's help/index.html, and the setup.html fallback goes away.

Because the guide may now live outside `tavDir()`, `MainView` can no longer hand `LocalPage` the tav dir as its root. It should use the parent of the guide's own folder, so the page can still read the files beside it.